The pseudo-terminal sizing rules are scattered. Parsing of MOSSBANK_RUN_SIZE sits in the run setup header, initial-size and take-back logic sit in the run command, and the resize helpers sit in the link header. The SIGWINCH handler repeats rule logic inline. Gather these rules in one place so they are easier to read and maintain.

Today the run setup header declares parse_run_size, which reads "<cols>x<rows>" with each side 1 to 4 ASCII digits and at least 2, and otherwise gives 80 x 24. The run command file has initial_size and take_back_own_size in its anonymous namespace. Its SIGWINCH branch checks SizeRecord's own_terminal and clears village_in_force inline, then calls resize_screen with current_size or our_terminal_size of the user terminal fd. The link header declares resize_screen, our_terminal_size, current_size and take_own_size, and its comment spells out the size rules. I want these pieces in a dedicated size header under run/session. The SIGWINCH branch should collapse to a single follow_window_change call.

For this header, I drop the parse_run_size declaration and trim the opening comment to point at size.h. The definition and its side helper leave run_setup.cc, and <string_view> goes with them. The RunSize test should move with the parser and keep its cases unchanged, including "1x50", "12345x40", " 120x40", "120x40x2" and unset falling back to 80 x 24. I still need to check the remaining includes here, such as <cstdint> and <optional>. They are probably still needed by the other declarations.